A HID watch on a USB machine that exposes several hidraw interfaces reports it once per HID node. Each node arrives and departs as a separate unit with its own key, so callers see one physical machine as several. The watch should report each USB unit once: arrival when its first matching node appears, departure only when its last node goes. Units should be keyed by their USB syspath again. Arrival and departure must still be deduplicated when enumeration races the monitor.

Today the HID matcher overwrites `unit.syspath` with the hidraw node's syspath, because a remove event names the node and not the USB parent. `UdevDeviceWatch::Body` keeps a `std::map` keyed on `unit->syspath` and uses `emplace().second` to drop duplicate arrivals. On "remove" it looks up the event's syspath and reports the stored unit. That works per node, but a device with two or three HID interfaces yields two or three arrivals with different keys. Losing one interface also reports a departure while the machine is still plugged in.

I want two keys kept apart. The node syspath from the udev event is what a removal can be matched against. The USB syspath identifies the machine. So the matcher stops rewriting `syspath` and only sets `devnode`. The watch hands the bookkeeping to a small helper. Its `Arrive(nodeSyspath, unit)` says whether this is the first node of that USB unit. Its `Depart(nodeSyspath)` yields the unit only when its last node is gone. Putting this in its own type, instead of a second map inside `Body`, lets it be tested without udev. During enumeration I now pass the device's own syspath, not `unit->syspath`, so both paths use the node key.

Edge cases I need to cover:
- The same node seen from enumeration and again from the monitor must not count twice. If it did, the unit's node count would never drop to zero.
- A remove for a node never recorded is ignored.
- For watches where the matched device is the USB unit itself, node and unit keys are equal, so behaviour should stay one-to-one.

Tests should check:
- two nodes of one unit give one arrival, and one departure only after both are removed;
- a duplicate arrival of the same node is ignored;
- an unknown removal reports nothing;
- the departed unit carries the data stored at arrival.